When a line larger than the whole queue is refused, and the queue is empty, the writer's end does not record the drop. The final "too many logs" record is lost, though droppedCount shows it. Every drop should still be told by one record when the writer ends, started or not.

Today the drain in drainAll stops once no lines are left, the drop tally owes nothing, and hasLateDrops() is false. That last check only looks at m_lateDrops, the drops dropIfFull() counted after the writer's last take. A line refused by an empty queue, one bigger than the capacity, goes into m_overflow instead. No queued line carries it to a later take, so the loop breaks and the drop record never gets written. Drops that sit among queued lines are fine, because they travel with those lines to whichever take gets them.

I am replacing hasLateDrops() with holdsDropsWithoutLines(). It takes the mutex and returns true when m_list is empty and either m_overflow is non-empty or m_lateDrops is non-zero. It can no longer be a lock-free const inline, because it reads m_overflow and m_list. The header comment and the ending description should explain this case. A test should set the capacity to kItemOverheadBytes and push one line, then five, both before start and with the writer idle. It should check for exactly one record counting every line, and for nothing else stored.